When an import refuses entries, the number of refused signals should come from the errors themselves, with each error counting its own signals once. Today the lircd tests read a separate refused total on the import result, while the Broadlink tests add up the per-error counts. Both tests should check the same quantity, so a refused lircd remote is shown to account for every code it held.

Two tests check refused signals in different ways. The Broadlink JSON test sums `signalCount` over `imported.errors` with a `std::accumulate` lambda and compares the result to `refused`. The lircd refused-remotes test instead reads `imported.refused` directly. A separate total can drift from the errors it is meant to summarise. The tests should pin down the rule that each `EntryError` carries the count of signals it refuses. The `refused` field is probably going away, or at least is no longer the thing to trust, so the lircd test must derive the count from the errors as well.

Both tests need the same sum, so I am adding a small file-local helper next to `errorLines` that loops over `imported.errors` and adds up `int(error.signalCount)`. Both tests call it, and the Broadlink lambda goes away. A plain loop reads more easily than the accumulate call. I should check whether `<numeric>` is still needed anywhere else in the file. The helper counts every error's signals once, whether or not the error lists them. The lircd test still asserts exactly one error and now checks that this error counts every code of the refused remote.